When the configured temporary folder is missing or is a file, temporary files quietly go to $TMPDIR or /tmp and the user is never told. The merge command should warn about the unusable setting and name the folder actually used, so the user knows where temporary files end up.

Today getTempDir takes configuredTempDir() and, when it is empty or not an existing directory, falls back inline to $TMPDIR when set and non-empty, else /tmp. It then adds a trailing slash and tries ensureDirectory. The merge option warnings need to name that same fallback when cmd.tempFolderSet holds a setting that is not a directory. Copying the getenv logic there would risk the two drifting apart, so I will lift it into a small function, systemTempDir, declared in the header beside getTempDir, and have getTempDir call it.

The behaviour of getTempDir does not change: an empty or missing configured folder still yields $TMPDIR or /tmp, and an empty TMPDIR still counts as unset. In the warning I will say "is a file, not a folder" when fileExists holds and "does not exist" otherwise. A test should set a temp folder that is missing, and one that is a file, and check that each warning names the folder systemTempDir returns.